Friend requests in the relation service are fragile. A request never ends unless it is answered, so it outlives either player logging out or losing his community link. The asked player sees the same request again each time his room fetches its list or the asker repeats the add. Two players who ask each other each get asked. A player on the target's black list can still ask him. An answer that arrives after the asker has left gets sent to a missing link.

Every request should end exactly once, be shown at most once per room visit, and honour the black list with a result code clients can treat as a failed add.

Today OnAdd builds one result and one confirmation up front. It handles the invalid target, the black add and the "already a friend" case. It then refuses with OFFLINE only when the target has no stub and the Directory says the account is not in use. Otherwise it reuses or creates an entry in m_kRequests and calls Ask whenever CanHear is true. Ask sends SFriendMsgAsk with no memory of having sent it. AskOpenRequestsTo re-asks every open request to the player each time it runs. The only way out of m_kRequests is OnAskConfirm, which sends to StubOf(asker) without checking it. OnStubDisconnected only tells friends the player went offline. Stale requests pile up, answers can be routed nowhere, and the asked player sees duplicates.

I want one place where a request ends, EndRequest. It erases the entry and, unless told not to, sends the asker a confirmation through a shared Confirm. Confirm adds the friend on DONE, skips sending when the asker has no stub, and on DONE follows with SendUpdate as OnAskConfirm does now. OnAskConfirm and the new paths (logout, lost link, asking back, being blacked) all go through it. For logout I need the Directory to tell me when a login ends. ReleaseAccount gains a logout listener keyed by owner, which I register in the constructor and clear in the destructor. It fires only when the account really was in use, and it iterates over a copy. OnStubDisconnected calls the same OnGone. OnGone ends every request where the player is asker or target. The asker who stays hears OFFLINE; an asker who left hears nothing.

For "shown once per room visit" I could track whether a request was asked at all. But then a request left unanswered in one room would never show in the next one. So the Directory numbers each room link a client opens (OpenRoomVisit on client identity in the region), and the room check returns that visit number instead of a bool. Each Request remembers iAskedIn. Ask does nothing when the visit is 0 (lobby) or equals iAskedIn. That also makes a repeated add harmless, so OnAdd can call Ask unconditionally. AskOpenRequestsTo collects the ids first, because Ask now mutates requests.

Ending a request the target was already shown creates a race: his client may still answer. Rather than log that as an unasked confirmation, I keep the ended-but-asked request id mapped to its target in m_kEndedAsked. A matching late answer is logged quietly and dropped. OnGone purges the entries of a departed target, and a normal answer erases its own entry so a second answer counts as unasked.

On the OnAdd side, the sender's result goes out first in all valid cases. If the sender is on the target's black list, the add gets the new code 6 (RELATION_RESULT_BLACK), checked before the offline test. If the target already has an open request to the sender, both become friends at once: his request ends DONE and the sender gets DONE, and neither is asked. A black add ends the blacked player's open request to the sender with 6. The scenario documentation and the result enum need the new code and rules.

Tests should pin down several things. Two list fetches in one room visit yield one ask, and a new room yields another. Mutual asking befriends both without an ask. A blacklisted sender gets 6 and the target hears nothing. Target logout, or his lost link, gives the asker 4. Asker logout sends nothing, and the target's late answer is accepted quietly once but not twice. Blacking a pending asker gives him 6.